The signal page and the page-analysis plot draw every trace as a polyline through each sample. Some traces have many samples to a pixel column. Stroking every segment makes redrawing the page slow, and most of that work lands on pixels that are already drawn. Samples that fall in one column should be drawn as they look: one vertical run from the lowest to the highest point in the column, joined to the neighbouring columns. The picture should look the same as before, including clipping at the edges and line width, and should cost far fewer drawing calls.

At present `PictureBox::Polyline` handles each pair of neighbouring points on its own. It skips pairs that are not finite, clips each segment to the picture plus a margin of `kMargin + draw_width_`, and rounds both ends with `Rounded`. A pair that lands on one pixel becomes a dot when the pen is one pixel wide; any other pair becomes a `QLine`. A single `QPainter` then draws all the lines and dots. For a trace with thousands of samples per page this means one segment per sample and a `ToPixel`-style conversion per point, even though many samples share one pixel column.

I want a `Trace` entry point that takes x0, a step and the y values instead of x,y pairs. Because x is x0 + i·step, I can take the scale once and convert every sample in one tight loop. The rounded pixels then go to the `TraceSegments` routine in the trace-columns header, which turns them into one vertical segment per column and joins each column to its neighbours. I reuse that routine rather than writing a second column reduction here. To keep `Polyline` and `Trace` identical at the edges, I move two things out of `Polyline`: the clip-round-dot-or-line step goes into a free `AddClipped` helper, and the pen setup and batched draw go into `StrokeLines`. Both paths then share the same logic.

The rounding has to match the picture's round-halves-to-even, or traces would shift by a pixel against lines drawn through `Line`. I use the 1.5·2^52 add-and-subtract trick. It only rounds correctly under the default rounding mode, so if `fegetround()` is not `FE_TONEAREST` I build the xy array and fall back to `Polyline`. The trick also breaks down for huge or non-finite values, and the int conversion would overflow. So I count each x and y whose absolute value is not within 1e6; the `!(fabs <= k)` form also catches NaN. If any point is far, I fall back as well. I count the index as a double rather than converting it each time, which is exact below 2^53.

Edge cases. With a count of zero I return before touching anything. Otherwise the current point becomes the last sample even when the image is null, matching what `Polyline` promises. Segments whose ends both lie inside the margin box go straight to lines or dots. If either end lies outside, the segment goes through `AddClipped` so clipping stays the same as in `Polyline`. A zero-length segment with a thin pen becomes a dot. With a wider pen it stays a line, so the round cap paints it.

In the callers, the signal page picture and `PageAnalysisPlan` currently build interleaved xy vectors and call `plan.Polyline`. They should pass the level vector to `plan.Trace(x0, 1, ...)` instead. `DrawPlan` needs a matching Trace command that replays into `PictureBox::Trace`; that still needs checking. The header gains the declarations and the `<QLine>`, `<QPoint>` and `<vector>` includes.

Tests should check several things. A dense trace drawn with `Trace` should give the same pixels as drawing the column-reduced segments. Samples spaced more than a pixel apart should match `Polyline` exactly. Values at .5 should round to even. A NaN or a far-off sample, and a non-default rounding mode, should produce the `Polyline` output. Segments crossing the image edge should clip the same way in both paths. Thin and wide pens should treat single-pixel segments correctly. Finally, the current point after the call should be the last sample.